The crash-replay tool treats states as different when they differ only in whether they hold a write that later held writes fully overwrite. A file system reading the disk cannot tell such states apart, so the tool replays and checks duplicates, which wastes time and clutters results. States that are indistinguishable on disk should collapse into one, as mark-only writes already do.

Today `normalized` walks the pending writes and sets `held[i]` to true for any mark-only entry, so holding or dropping a mark makes no difference to a state's key. It does nothing about overwritten data. If a state holds write A and also holds a later write B whose sectors cover all of A's, the disk looks the same with or without A. Those two states still get different vectors, so both are replayed.

I'll walk the writes from last to first and keep a list of the sector ranges [sector, sector + sectors) of held, non-mark writes seen so far. Those are the later ones. When a held write falls fully inside the union of those ranges, I clear its flag. Its own range still goes on the list, since its sectors are still written on disk. Scanning backward lets one pass see every later write. Unheld writes add nothing. Writes that are only partly covered must stay held, so the coverage check sorts the ranges and sweeps a cursor that stops at the first gap. It has to handle a union that covers the write only by adjoining ranges. A test should pin down the full-overlap, partial-overlap and adjoining cases, and that the order of writes matters.